The sample host's tool table takes flat, ball and bull-nose end mills and lathe inserts, but no V-bits. Anyone who wants to simulate engraving or chamfering with a V-bit has no way to describe one. I want a "vee" kind that takes a diameter, an included angle and a length, on a file line as "T<n> vee <diameter> <included angle> <length>". It should be simulated as a cone that starts at its point. Bad input needs clear errors: the wrong number of fields, an angle outside a sensible range, or a length too short to hold the cone. The error messages that list the tool kinds should include the new one.

At present toolOf knows the kinds flat, ball, bull, turn and groove, and any other word throws "unknown tool kind". For the mills it fills in diameter and length, plus a corner radius for bull. Below the if/else chain it runs a shared check that the length is at least half the diameter, which is what a ball tip needs. profileOf then turns each mill kind into profile points: a straight segment, or an arc for the ball and bull ends. The inserts are handled elsewhere. HostTool already has an angle field, but only turning inserts use it.

To support a V-bit I add Vee to the Kind enum and reuse the angle field for its included angle. The profile is a single straight segment from the point out to radius r. Its height is r divided by the tangent of half the included angle, with the angle converted from degrees to radians. One straight() point should be enough, just as with the other straight profiles. I leave lathe() unchanged, so a vee counts as a mill.

Validation sits in its own branch. The branch requires exactly three numbers, all positive. It rejects an included angle outside 10 to 170 degrees, because near the ends of that range the tangent gives a uselessly long or flat cone. It also requires the length to be strictly greater than the cone height, using the same formula as profileOf. The branch returns early, the way turn and groove already do, so the generic "shorter than the tool's tip" check is skipped. That check tests against half the diameter, which would be wrong here, and the stricter test in the branch replaces it. Both "flat, ball, bull, turn or groove" messages gain "vee".

The tests should check the updated unknown-kind text and each new error. An angle of 5 should hit the range error. "vee 6 20 8" should fail, because a 20-degree point on a 6 mm bit is about 17 mm tall. A line with only two numbers should hit the field-count error. The header comment also needs to describe the new file line.